Every record editor dialog, such as the ones for venues, card reasons, teams and name-and-icon tables, carries its own copy of the same bookkeeping: a working record and a saved record, the ID lookup, the modified check, undo, and the message helper. The copies can drift apart and each fix has to be made several times. The editors should share this behaviour and keep working as they do today.

Right now TuMoLocationEdit derives from KesuDialog and keeps two TuMoLocationData members, current and saved. It overrides currentID to return current.id() and isModified to compare current with saved. It also overrides undoAll, has a private updateWidgets that fills the line edits and clubBox, and has its own message helper built on QMessageBox. NameIconEdit, TuMoCardReasonEdit and TuMoTeamEdit repeat the same pattern with different record types. I plan to move this into a RecordEditor template over the record type. It will hold working and saved, supply currentID, isModified, undoAll, record() and savedRecord(), and call a virtual showData to refresh the widgets.

A shared template fits better than a non-template base class because each editor needs typed access to its record. Most records expose id(), but a team keeps its ID in a plain member, so I will add a RecordId specialization for TuMoTeamData. NameIcon types count their IDs separately, so NameIconEdit needs a showsStored of its own that also checks isSameKind. In the venue editor I rename current to working and updateWidgets to showData, and the constructor now goes through RecordEditor(db, 0). openRecord still sets the saved ID to -1 for an unstored import. Tests should check that undo restores the saved record, that an edit sets isModified, and that openRecord still prompts to save an imported venue.